The generic and SSE builds compute the synthesis matrixing with a butterfly DCT. It works in 64-bit fixed point with Q48 factors, needs 128-bit products, and chains roundings through every butterfly stage. We want a scheme that uses only 32-bit inputs, Q31 constants and 64-bit accumulation, with one rounding per output, so results are simpler to reason about and reproduce. Separately, the SSE2 long IMDCT should produce the same bits as the scalar long transform, so its odd-half prescale table is no longer wanted.

Today the generator writes the butterfly factors 1/(2cos((2k+1)π/2N)) for N = 32 down to 2 twice: once as Q48 integers (kDctButterflyFactorsQ48) and once as doubles. IntegerSynthesis::matrix shifts the samples up by 16 fraction bits and runs butterflyDct<32>. Each factor multiply is an __int128 product rounded at bit 48. The 16 fraction bits are dropped only at the end. Those many intermediate roundings, and the 128-bit arithmetic, are what I want to remove. The double factors stay because the SSE2-class builds still use them.

The replacement is a recursive even/odd split. The even outputs are the half-size DCT of s_k + s_(N-1-k). The odd outputs are a dense (N/2)×(N/2) matrix times the differences, with entries cos(π(2m+1)(2k+1)/2N). So the generator must emit one row-major Q31 table per size, named kDctOddRowsQ31_32, _16, _8, _4 and _2. That gives 256, 64, 16, 4 and 1 entries. Each entry goes through toInt32 with a "DCT constant" label. The (n=2, m=0, k=0) entry is cos(π/4), which is below 1, so rounding at scale 2^31 probably never reaches 2^31. The other entries include larger cosines, up to cos(π/64), but toInt32 still guards them. Products accumulate in 64 bits and round once per output.

In the same file I also drop kImdctOddPrescale. The SSE2 pair transform now takes plain differences and mirrors the scalar longTransform's order of operations, so nothing reads the prescale anymore. The header declarations need to change to match the new tables. A test should check the generated Q31 tables against long-double cosines. It should also compare the integer matrixing against a high-precision DCT-II on extreme inputs, and confirm the IMDCT pair output equals the scalar output bit for bit.